When the register lives on a database server whose schema is a version behind the program, the start screen reacts as if a local database file had gone bad. It warns about a file that cannot be used and tells the clerk to restore a good copy. For a server that advice is wrong, because an administrator has to upgrade the register there. The clerk should get a single warning saying the server's register cannot be used. It should name the command the administrator runs, orvaks-db server-upgrade, give the register's version and the version this program needs, and make no mention of backup copies.

Today TPocetna::PrijaviNeupotrebljivuBazu handles one case separately: the database being held by another program. Every other unusable state gets the file-oriented warning, which names the file through "Datoteku baze „%1“ nije moguće koristiti." and goes on to ask for a correct copy to be restored. A server address goes down that same path. The clerk then reads about files and copies, and nothing in it helps with an outdated register.

I'll add a branch after the locked-file check. When Connection::isServerAddress(okruzenje_.putanjaBaze()) is true, it shows its own warning that starts with "Registar na serveru nije moguće koristiti." and then appends stanje.opis. It also puts a status-bar message telling the clerk to contact the server administrator, and returns. I'm relying on stanje.opis for the version wording and the name of the upgrade command. That text probably comes from the migration check, so I still need to confirm it says "je verzije N", "radi sa verzijom M" and "orvaks-db server-upgrade". A separate message per failure kind inside TPocetna would duplicate what the state already describes. The orvaks-db help text for server-init should now also say that it creates the register's roles.

The test runs only against a server. It drops the kljuc column from cekovi and sets orvaks_sema.verzija to Migracije::verzija() - 1, then runs FormCreate. It checks for exactly one warning that starts with the server wording, contains the upgrade command and both version numbers, and does not contain "rezervnu kopiju". That last check guards against the file advice leaking back into the server case.